The reader now counts a program's lines before reading it and marks each line by that count. That count must match, exactly, the lines the reader then yields. It has to hold for every mix of "\r", "\n" and "\r\n", and for long programs, or lines get the wrong marks.

The reader walks a program with ProgramLines::Next and marks each line by its index n. The count taken before reading works sixteen characters a step, so its idea of a line end can drift from what Next does. The risky spots are a "\r\n" pair split across two steps, a lone "\r" or "\n", runs of empty lines, and a text that ends on a line end. Long texts matter too: the comment names runs past 255 steps, which probably means some narrow per-step tally could wrap there. That needs a look in the counting code.

I would rather compare the count against the reader itself over random text than write hand cases for each split. Every place a pair can fall inside a step then gets covered without listing them. The test uses a fixed seed so failures repeat. It builds 2000 strings of "\r", "\n" and "x", mostly under 70 characters, and every hundredth one 5000 or more. It asserts that CountProgramLines equals the number of Next calls that return true, and prints the text when they differ.